When the table update downloads the .dat files and the server or a proxy answers with something other than the file, the reader accepts it quietly. An empty answer gives zero records. Stray bytes after the last whole record are dropped. A short page gives no records at all. A longer HTML page fails only at some odd value deep inside a "record". The update should refuse any file that is not a whole number of records, at least one. When the bytes are plainly a web page, the message should say so, so the user knows the problem is the server and not the data.

Right now LeRegistrosDat works out n as bytes.size() / tam and ignores any trailing partial record. An empty buffer, or anything shorter than one record, returns an empty vector without complaint. Inside the loop, ProblemaDoValor is the only guard, and a problem it reports is thrown as ErroDados naming the file and the record number. So a maintenance page shorter than a record passes as an empty table. A page whose size happens to be a multiple of the record size is reported as some odd value in record 1, which points the user at the wrong cause. The header comment even documents the silent ignoring of the tail.

I want the reader to refuse in three cases: the bytes are empty, the size is not a multiple of tamanhoRegistro(), or a value fails ProblemaDoValor. I could add a separate HTML check before decoding, but that risks rejecting a valid binary file whose first bytes happen to look like "<a". So I only ask whether the bytes look like HTML after they have already been refused. A small local lambda, recusa, builds every message with the same "O arquivo X não está no formato esperado: ..." prefix. If PareceHtml matches, it swaps in the web-page reason. The existing per-record throw also goes through recusa. A multiple-of-size page then gets the HTML message instead of the odd-value one.

PareceHtml strips a UTF-8 BOM and leading spaces, tabs, CR and LF. It then wants "<" followed by a letter, "!" or "?", which covers DOCTYPE, tags and an XML prolog. Plain text that is no page keeps its original reason. A single "<" or a lone BOM stays false because of the size check.

The header comment has to say that a file is a whole number of records, at least one. The existing test that expected the "abc" tail to be ignored and "" to give empty results must change. New tests should pin the empty message, the "tem 59 bytes ... de 56 bytes" message, and HTML detection for pages that are short, multiple-sized, and BOM or whitespace-prefixed. The update command should also be checked end to end to confirm that no table changes when the files are refused. That check probably depends on how the caller handles ErroDados, which I still need to look at.